The engine's table code still makes raw POSIX calls of its own. It calls stat and fstat on paths and descriptors, and it builds file identity and change stamps by hand from st_dev, st_ino and the stat times. Each caller repeats this, so every place where the engine decides "is this still the same, unchanged file?" ties the engine straight to the platform. The engine should ask the file layer for a file's identity and stamp, by path or by open file. File handling should then sit in one place, and these checks should behave as they do today.

In the engine-start and open code, `OpenMemo` stats the memo path to look for a parked memo on `memoShelf`. It matches on path, on read-only state and on `FileStamp::Of(st)`. After a fresh `MemoFile::Open` it fstats the descriptor and keeps the stamp only if `Settled()`. `Owned` stats a path and looks up `{st_dev, st_ino}` in `heldFiles`. All of this needs `<sys/stat.h>` and reaches past the file layer into raw descriptors. The same pattern appears in the index and hold code.

I'll give the file layer two ways in. `FileStamp::At(path, &stamp)` does the stat-by-path. `File::Stamp(&stamp)` stamps an open file. Callers then deal only in `FileStamp` and read `dev`/`ino` from it. I prefer this to having `File::Stat` hand back a raw stat struct, which some index code uses today. That approach still leaks the platform type into every caller, and it leaves each caller converting with `FileStamp::Of` separately.

In `OpenMemo`, the parked-memo comparison becomes a plain `p.stamp == st`. The settled check after opening uses `memo->file().Stamp`. The rule that an unsettled stamp is not stored must stay, because a stamp taken within its times' clock tick proves nothing. `Owned` should still short-circuit on an empty `heldFiles` before touching the disk. A failed stat must still mean "not found / not owned" and must not yield a zeroed stamp that could match. `At` returns false and leaves the stamp untouched, so that holds.

The index open path and `IdOf` should move to these calls too, and the fallocate in hold to `Reserve`, so the stat include can go from the hold file. A test should pin down a few outcomes. A parked memo is reused when the file is unchanged. It is dropped after the file is rewritten. `Owned` answers true for a held file reached by another path name to the same inode. It answers false for a missing path.